The tilted card in the game view appears to be repainted far more often than it needs to be, likely on every frame while the card moves or the stage redraws. That costs battery and smoothness on slow devices. The card should be painted once when it is dealt, and painted again only when its content actually changes, for example while the user holds the next button down. What the user sees through the tilt must stay correct: white inside the rounded corner, a turquoise button, and a visible pressed state.

The card text view sits in the scene through a graphics proxy widget and is drawn rotated by a whole-number tilt. As things are, I believe the widget is rendered again whenever the scene paints, so animation frames and snapshots all pay for a full widget render even though nothing on the card has changed. I want the stage to keep a prepared picture of the card, made when the card is dealt before it starts moving, and to reuse that picture while moving and painting. The picture is thrown away only when the widget reports that it changed.

I prefer a cached image over turning on the proxy's generic item cache, because I need control over when the content counts as changed. I also want a count of renders that a test can read, so the card stage gets a render counter. Edge cases: the rounded corner must still be transparent outside and white just inside once it is tilted, and the cached image needs the right device pixel ratio so that colours sampled through the transform land on the correct pixels. A button's pressed state changes only the child widget, so the invalidation has to notice updates to children as well as to the card itself.

The test deals a card, notes the render count, plays 0.4 seconds and takes a snapshot, and expects no new render. It maps points inside the card to the scene to check white at the corner and a turquoise hue at the next button. It then sends a mouse press to the button, takes another snapshot, and expects exactly one more render.